Several of the small painted icons (the pointing mouse arrow, the landscape, the folder, the disk and the I-beam cross-section) each build their closed shape by hand, one moveTo and a long run of lineTo calls followed by closeSubpath. The corner lists are hard to read and check against each other, and the file already has a way of writing a closed shape as a plain list of corners, used further down for the beam pictures. The icons should be written the same compact way, and every icon must look exactly as it does today.

Right now pointAt, landscape, folder, disk and beamSection each declare a local QPainterPath, call moveTo on the first corner, lineTo on every following corner, and then closeSubpath. The beam-section outline alone takes twelve lineTo/moveTo calls. Lower in the file there is already a helper, outline, that takes an initializer_list of QPointF, calls addPolygon with a QPolygonF built from it, closes the subpath and returns the path. The code for the beam pictures and band uses it. The icons above it cannot, because it is defined after them.

So this is a readability fix, not a behaviour fix. I move outline up so it sits just after plus and before pointAt. Then each hand-built path becomes a single const QPainterPath initialised from outline with the same corners in the same order. The old definition further down goes away, so there is only one copy. I give it a short comment saying it makes a closed outline through the corners in their order, because the order is what matters.

I want the result to be the same path, not just a similar one. addPolygon begins a new subpath at the first point and draws lines to each following point. That matches the old moveTo followed by lineTo calls. closeSubpath then does what it did before. The corner lists have to be copied exactly. That includes fractional values such as 8.5, 12.5, 10.5, 15.5 and 13.5 in the arrow and 9.2 and 6.8 in the beam section. They also have to stay in their original order. Swapping two corners would still compile, but it would draw a crossed shape.

One thing to watch is beamFrom. It takes a parameter named outline. Until now the function was declared after beamFrom, so there was no clash. Once the function is declared earlier, the parameter hides it inside beamFrom. That body only uses the parameter, so behaviour does not change, but a build with shadow warnings may now complain. I could rename the parameter. I leave it for now, and it is worth a look if warnings are treated seriously. I also need to check that nothing between the old and new positions relied on the function only existing below, and that the translation unit already has the headers for QPolygonF and initializer_list. It did, since the helper compiled where it was. I considered a wider change, such as a helper that also sets pen and brush and draws. I keep outline as a pure geometry function, because the icons set their pens and brushes in different orders and at different points.

A related tidy-up elsewhere wraps the white-canvas setup for the template pictures in a shared function. That is the same spirit of removing repeated boilerplate, but it is independent of this file.

The test that matters is pixel equality. Rendering each affected icon (pointAt, landscape, folder, disk, beamSection) at its usual size before and after should produce identical images. A finer check is to compare the QPainterPath element counts and coordinates for each shape, which would also catch a dropped or reordered corner that happens to be invisible at small sizes. The beam pictures that already used outline should render unchanged as well.